A WAVE file that is cut short still gets the length its header promises. A one-second file whose data chunk claims an hour is reported as an hour long, so a player waits for sound that never comes. The reported length should count only the samples the file actually holds, whether it is read from memory or from disk.

Today readWaveInfo walks the chunks and, at "data", takes the chunk's declared size as dataBytes and derives durationMs from it. It never checks that size against what follows. readWaveFile makes this worse, because it passes only the first 4096 bytes, so the function cannot tell how large the file really is. A truncated or lying header therefore yields an inflated duration, and the playback loop waits up to that duration plus a margin. I will let the caller give the whole file's size, defaulting to the buffer's size. The data length is then clamped to what lies between the data body's start and the end of the file, never below zero, and the duration comes from that clamped value. readWaveFile passes file.size().

The test should build an 8-bit, 8000 Hz wave of one second and overwrite the data chunk's size field with an hour's worth. It should expect dataBytes of 8000 and 1000 ms from memory, and 1000 ms from a file on disk. With only the 44-byte header it should expect 0 ms, and with the header plus a file size of 44 + 4000 bytes it should expect 500 ms.